In the flat editor's main page layout, the row for the cadastral number, which sits on the page itself and not in a panel, gets its vertical position from a separate local variable. That variable hides where the row sits. The loop should say plainly which rows belong to the page and where they go.

In BuildMainPage the loop over kFlatEdits starts each entry with parent set to the page and top set to nullptr. Entries whose Panel is "pnDescription" or the premises panel then switch to that panel and its running top counter. Whatever is left keeps the page as parent, and its y comes from a local `fixed` set to 64. That local is never changed, so it is a constant under a name that says nothing. A reader has to trace the branches to learn that the fallback is the cadastral number on the page.

I'll put the 64 straight into the ternary for y and note on the initial parent that the fallback is the cadastral number, a row of the page itself. I'm not pulling out a named constant because it is used in only one place and the comment already explains it. Behaviour stays the same. The panel rows still step by 28 from 8 and 60, and the page row stays at 64. A layout check should confirm that the cadastral number edit is still placed at y 64 on the page, and that the panel labels and edits keep their positions.